The image view's paint and mouse-wheel code builds its rectangles and points with parenthesised constructor calls. Against the portable platform layer used by the new headless fuzz build of the view, those calls probably do not compile. The view should build there unchanged in behaviour, so the layer-stream fuzzer can run it.

In Paint, the view makes a TRect of 0, 0, uw, uh as the default repaint area. It falls back to the canvas ClipRect unless FFullRepaint is set, and it passes the same full-client rectangle to OnDrawCanvas. In the WM_MOUSEWHEEL branch it builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM before ScreenToClient. All three use constructor-call syntax. My guess is that the platform TRect and TPoint are plain aggregates with no such constructors, and parenthesised aggregate initialisation is not accepted in the language mode we use. So the fix is brace initialisation at the three sites. It works whether the types have a four- or two-argument constructor or are aggregates, so the Windows build should not change.

Braces reject narrowing. I need to check that uw and uh, and the result of the LPARAM macros, fit the member types of TRect and TPoint without narrowing. Otherwise the new form fails to compile for a different reason. Other TRect or TPoint constructions elsewhere in this file, or in the view's other sources, probably need the same treatment. There is nothing new to test at runtime: the fuzz target building and loading, saving and flattening the three-layer view is the check.